The letterbox windows (0 to 22 s and 52 to 187 s) are written out by hand in several places. DrawGLScene checks them twice, once for the scissor and again for the bands, and the frame-rendering code elsewhere has its own copy. If someone edits the timing in one place, the copies drift apart, and the scene gets clipped without bands or banded without clipping. There should be one definition of when the letterbox is up.

Today DrawGLScene has three time tests. One `letterboxed` condition ORs the two windows to decide whether to scissor the scene to the opening. Then two separate `if` blocks with the same bounds each call drawBorders and increment bordersDrawn. The single-frame `frame()` path in another file repeats the OR condition. Nothing ties these together. I'll add one `letterboxWindows(t)` that returns how many windows contain t, adding up the two comparisons, and declare it in the header with the windows documented there. Returning a count rather than a bool lets the band drawing become a loop over it. That keeps bordersDrawn counting exactly as before even if windows ever overlap. The windows are disjoint today, so the count is 0 or 1. The scissor is taken once whenever the count is nonzero, and `frame()` just tests `> 0`.

The bounds are strict at both ends, 0, 22, 52 and 187, and those have to be kept exactly. A test should call `letterboxWindows` at each boundary and just inside it, and at a time in the C64 gap such as 30 s. It should also check that bordersDrawn goes up by one per frame inside a window.